When the program ends after its display is gone, for example at the end of a session, the UI thread's loop never turns again. A backup or restore started from the backup dialog may then still be writing on its own thread. Today the process can end under that thread mid-write, and a data file may be left half-written. The wanted outcome is that such a run is asked to stop at a point where its output is complete or removed, and the process waits for it before ending.

Today CBackupDlgBase::RunWorker builds a CBackupWorker, a QThread that runs the engine job and posts the finished message back to the dialog. It then spins a local event loop while m_running is true and waits for the thread. The rest of the process does not know this thread exists. WaitForWorkOnWorkers only counts work started through the shared worker functions, so at the end of the process nobody stops this run and nobody waits for it.

I want the dialog's run counted the same way. Just before starting the thread, RunWorker registers it with a stop callback that sets m_cancel, the same flag the dialog's own cancel uses. The engine already ends at a whole-or-removed point when that flag is set, and that is exactly the safe stop StopWorkOnWorkers needs. The worker holds the number it was given and reports the end as the last step of run(), after posting the result, so the counter drops only once nothing more touches the dialog's state from that thread. I considered counting in RunWorker around worker.wait(), but that only happens if the UI loop turns again, which is the very case that fails here.

One edge case is a thread that cannot be started. In that case the count would never drop, and WaitForWorkOnWorkers would block forever. If the thread is neither running nor finished after start(), I run the same job on the caller's thread through RunHere. That still posts the message and reports the end. A test should fork a child whose UI thread never turns and register a writer with a stop. It should then call StopWorkOnWorkers and WaitForWorkOnWorkers, and check that the stop was called and that the wait returns only after the writer has finished.